Every benchmark program takes its full measuring time on each run. This one, the silent-adapter heartbeat check, spends two spans of 3 seconds each. Together the suite is too slow to run routinely, for example as a quick smoke check in CI or before a commit. We want a short mode that all the benchmarks honour the same way. Passed on the command line, it makes each benchmark finish quickly but still print its usual report. Without it, behaviour and figures stay as they are today.

This program builds a SilentAdapter that answers only the preparation's adapter-state request and then lets every read wait out the device bound. It runs measure() twice, once with perExchange false and once true. Each call pumps the event loop until a QElapsedTimer reaches kSpanMs (3000 ms), with a 10 ms heartbeat counting beats and the longest gap. The printed header also uses kSpanMs for the span and for the expected beat count. So a run always costs at least 6 seconds, and nothing on the command line changes that.

I'll take the span as a parameter of measure() and choose it in main: kShortSpanMs (1000 ms) when the shared helper benchrun::TakeShort reports the short flag, otherwise kSpanMs. The other benchmarks use helpers from the same bench/ShortRun.h (TakeShort, or BenchmarkArguments in the Google Benchmark one), so the flag behaves the same across the suite. It has to be checked before QApplication is constructed. It probably strips the flag from argc/argv, and Qt must not see an argument it doesn't know. The header line must then print spanMs and spanMs / kHeartbeatMs, or the "beats if never blocked" comparison is wrong for short runs.

I keep kDeviceBoundMs at 2000 so the blocking behaviour is unchanged. A 1000 ms span is shorter than that bound, though. In the per-read case a single block may already be cut off by the end of the span, so the longest gap will probably be smaller than in a full run. Short mode is a smoke run, not a comparable figure. A test should check that the short flag is accepted and the program finishes in roughly two seconds, that the header states 1000 ms and 100 beats, and that without the flag the output matches today's.